The overlay self-test pad is attached and opened by the host, but nothing else ever learns about it. The gamepad slots cannot tell it apart from a real device, and nobody finds out when attaching it fails. The self-test pad should be a device the gamepad layer recognises, so that it can take slot 0 and keep other devices out. A failed attach should be recorded so the self-test can report it, not carry on silently.

Right now hm_attach_selftest_pad keeps the opened joystick in a file-local static, s_selftest_pad. It prints whether the virtual joystick attached, and corvane_desktop_main clears the pointer after shutdown. Because the pointer is private to this file, the gamepad layer cannot check a device ID against it. The gamepad side now has g_selftest_pad, g_selftest_pad_phase, g_selftest_pad_opened and g_selftest_pad_failed, which it uses to give the self-test pad slot 0, to keep other devices out and to run the test's steps. So I drop the static and write into those globals instead. Keeping a second private copy would only let the two drift apart.

hm_attach_selftest_pad returns early when the switch is unset or does not parse as a non-negative integer. For that reason I reset all four globals at the top of the function, before that return, so a later run in the same process starts clean. If SDL_AttachVirtualJoystick returns 0, or SDL_OpenJoystick gives null, I set g_selftest_pad_failed so the self-test can report the failure instead of waiting forever. Clearing the pointer after shutdown stays, just pointed at the global, since SDL closes the joystick itself. A test should check that an attached pad ends up in slot 0 through the event pump and that a failed attach raises the flag.